The daemon's local request router is only a stub today. It answers GET /health with "ok" and returns 404 for every other request, so a user or tool talking to the local daemon cannot stop it, read status or config, fetch logs, manage channels, or use the ownership endpoints. The router should serve the daemon's real surface. Private endpoints must be refused unless the caller's ownership context is current and writable where needed, and they must be refused while the daemon is draining. This lets the rest of the daemon (stop sequence, bridge sync, telemetry) be reached and tested end to end.

Right now `route_local_request` ignores the `ServiceContext`. It answers only GET /health, with a lifecycle reply of "ok", and gives 404 "not found" for everything else. The service, the stop sequence, the bridge sync and the ownership state all exist around it, but no request can reach them. The router has to become the real dispatch point.

I split routing into layers. Anything under "/ownership/" goes straight to `state::handle_ownership_route`. I pass it the request's method, path and body, whether an origin is present, and the ownership control field, plus the layout, instance id, native drain, accepting flag and admission owner. That layer has its own rules, so it should not go through the generation check meant for the daemon's own private routes. Every other request first resolves the ownership context from the layout. A failed resolve counts as "no context" and is not an error, because public routes such as /health, /status, /config and /stop still have to answer when nobody is signed in.

Then I decide which paths are private. I keep an explicit list (/runs, /logs, /sync, /queue, /channels, /heartbeat, /telemetry, /telemetry/flush) plus the "/runs/" prefix, and expose `is_private_path` so tests and other code can use the same definition. A request counts as current only when four things hold. There is a resolved context, the context header is present, the header equals the context's generation, and the daemon record on disk still names this instance. That last check compares "pid:started_at" with `instance_id`, so a second daemon that took over the directory does not get answered by a stale one. A private request that is not current gets 409 with the context-changed message. A private request whose method is neither GET nor HEAD, on a context without `can_write`, gets 403. After those checks it has to win a native work admission from `state::begin_native_work`, and it gets 409 with the draining message if it does not.

The admission slot is the subtle part. If I release it when `dispatch` returns, a stop could see zero active work while the answer is still being written. So I move the admission into a `shared_ptr<void>` and, on success, attach it to the `Reply`'s `hold` so it lives until the reply is written. On an error result it simply drops when the function returns. I still need to check that `Reply` has a `hold` member and that the writer keeps the reply alive until the last byte is sent.

POST /stop takes the admission lock and resets any pending update-admission owner. It requests a native stop and clears `accepting_work` while holding that lock, so no new admission can slip in between. It then records the stop-requested event with the current active work count, fires the stop signal, and replies "daemon stopping" without waiting for the stop sequence to finish. GET /channels returns the stored channels state, or an empty `ChannelsState` when nothing is stored. PUT and POST /channels parse the body, sync it through the bridge, and echo the parsed state back. The status is the bridge's own, or 503 if the sync failed. `dispatch` receives the ownership pointer only when the request is current, so private handlers cannot run on a stale context.

Tests should pin these down. /health works with no sign-in. Private paths refuse with 409 when the header is missing or stale, or when the daemon record belongs to another instance. A non-GET/HEAD request gets 403 on a read-only context. Requests are refused while draining. An unknown path gets 404. POST /stop answers exactly with the stopping JSON and blocks later admissions. A held admission keeps the stop sequence waiting until the reply has been written. /channels PUT returns 503 when no bridge is recorded and the bridge's status when one answers.